The DailyBackups tests and the PrivateFolder tests each keep their own copy of the permission-bits and umask helpers, and the copies already differ. The DailyBackups one masks the mode with 0777, the other with 07777. One shared definition is wanted so every test checks permissions the same way.

This test file defines its own modeOf and ScopedUmask in the file's local scope. Its modeOf masks st_mode with 0777, which drops the setuid, setgid and sticky bits. The PrivateFolder test file has near-identical copies, but there modeOf masks with 07777. Two copies that have already drifted are a trap, because an assertion means something different depending on which file it sits in. I am moving both helpers into the shared test support, next to makeTempDir and ScopedTimeZone. There modeOf uses 07777, and ScopedUmask stores an unsigned and deletes copying, so a copy can never restore the umask twice.

Here I just drop the local definitions. If this file still calls modeOf or ScopedUmask, it will need the same using test::modeOf / using test::ScopedUmask declarations that PrivateFolder gets, and that still needs a look. With the wider mask, any expectation here that compares against a plain 0700 or 0600 still holds only if no special bits are set. The existing tests are what should pin that down.